A native that hands vec4f values to a script function for every cell already looks the class up once. But if that script function calls other natives that return vectors, each of those looks the vec4f class up again on every call, which is slow inside per-cell loops. Nested pushes on the same machine should reuse the look-up.

Today `Vec4fPusher` fetches the tagged class once in its constructor and keeps it for the length of one native call. The free function `push_vec4f`, though, builds a fresh `Vec4fPusher` every time, so it repeats the class look-up. So a script callback run from inside `repaint_land`'s loop pays that look-up on every vector-returning native it calls, once per cell, even though an outer pusher for the same machine is alive and holds the class. I want `push_vec4f` to find the innermost living pusher, a thread_local pointer, and use it when its `vm_` matches. I don't want to pass a pusher through every native's signature.

Each pusher saves the previous pointer in `outer_` and puts it back in its destructor, so nesting unwinds correctly. It sets itself active only after the look-up succeeds, so a throw leaves the pointer as it was. Copying must be deleted, because a copy would restore the wrong link. A different machine falls back to a fresh look-up. A test should check that nested pushes give proper vec4f instances and that the pointer is restored after each pusher goes away.